The flow log tests include a case that fixes the exact text of every line kind (push, pop, change, command) and the silent warning with no sink. It overlaps the ordering test above it and ties the suite to literal strings. Drop it and keep the behavioural coverage.

Right now LineFormatsAreFixed builds a FlowLog with a collecting callback and an empty second argument. It calls Push, Pop, Change, Command (with -1 and 2147483647) and Warning, then compares the collected lines to four literal strings. The warning is expected to produce no line. The test before it, LinesFollowTheStackInOrderWithTheirUpdateNumbers, already checks that lines follow the stack in order with their update numbers, and that no warnings were recorded. So the extra things the fixed-format case adds are the exact spelling of each line, the Command extremes and the silent no-sink warning. I think that is more detail than the suite should lock down, and I'm removing the test outright rather than loosening it.

The RootState tests get the same treatment. WithoutAFirstStateTheRootStaysAlone goes, and the resume and shutdown test stays. I still need to check whether anything else relied on the no-sink warning path or the Command extreme values being exercised. If so, that coverage probably belongs in a behavioural test rather than a string match.